When a handler drops its reply without answering, the server is meant to send a 500 page in its place. If memory is so short that even that small page cannot be built, the failure escapes a destructor and the server may terminate. Instead, the client should still get a bare 500 with the connection closed, and the server should keep running.

Today `Exchange::Pending`'s destructor checks `answered`, clears `keep_alive` and calls `exchange.finish(*this, page(500))`. `finish` is noexcept, but `page(500)` is built first, outside it, and can throw `bad_alloc`. Destructors are implicitly noexcept, so a throw there probably ends in `std::terminate`. The file already has `bare_500()` for exactly this memory-exhausted case. It is defined after `Pending` in an anonymous namespace, though, so the destructor cannot reach it. I'll move that helper above `Pending`. Then I'll wrap the `finish` call in a try, and on any exception set `answered` to true and call `done(bare_500())` directly. I'm not going back through `finish`, because the fallback should take the shortest route with the least allocation.

`done` itself, or building the bare answer's string, could still throw, so that call gets its own try/catch that swallows everything. A destructor has nowhere to report a failure anyway. Setting `answered` first keeps a later `finish` from answering twice. Separately, `answer` declares a `Response r` that is never used, so I'll drop it. A test should inject an allocation failure while a dropped reply builds its 500 page, then check that a bare 500 with Connection: close arrives and the process survives.